A bus client can open as many sites as it likes through its driver objects. Each site costs an engine with its own port, timers and window, so one greedy client can fill the server. Separately, a site description with characters above U+00FF reaches the driver with each such character as "?". "Pump 中" and "Pump 日" then both read "Pump ?" and share one engine, so one host reads the other's device. Opens like these should be refused without disturbing the object's current site, and the reason should be reported through LastErrorDetail.

Today OpenSite reads DESCRIPTION straight into Site.Description, reads the rest of the parameters, finds or creates the engine for that description, leaves any old engine, and attaches. Nothing tracks how many sites a client holds across its objects. LastErrorDetail only asks the current engine's log for a cause, so an open that never reached an engine has no reason to report. The description also reaches the driver already narrowed to one byte per character, and the driver cannot tell a real "?" from a lost character.

For the lost characters, the caller knows which list elements lost characters, so I will pass their indices into OpenSite as an optional vector that defaults to empty. In-process callers are then unchanged. The refusal has to apply only to the element the lookup actually uses. A later duplicate DESCRIPTION or another key such as DEVICETYPE that lost characters must not refuse the open. So I will ask ParamIndex for the index of the element GetParamStr reads and check only that index. The message names "above U+00FF" and explains why the open is refused.

For the limit, a count per object is not enough, because sites belong to the bus client and several of its objects may share one engine. I will give each client a shared account, ClientSites, that maps each engine to the number of that client's objects attached to it. The number of sites held is the size of that map. Objects are handed the account through ShareSites. Objects without an account, such as those of in-process hosts, are not counted. The limit is kMaxSitesPerClient, 256. The registry side that creates and shares the account still needs a look, and so does the bus layer that must supply the indices.

The order of operations matters. Both new checks run on a local description before Site.Description is assigned, so a refused open leaves the site and the engine untouched. Reopening a site the client already holds is always allowed, since ObjectsOn(wanted) is nonzero. An object that is moving away from an engine where it is the client's only object frees a slot, so I subtract one from the held count before comparing. Add is called only when the engine actually changes, so reopening the same site does not count twice. Remove is called both in LeaveEngine and in EngineDestroyed, so the count falls when an object closes, moves or loses its engine.

The refusal reason goes through a small Refuse helper that logs the reason, stores it in refusal_ and returns false. LastErrorDetail returns the stored reason ahead of the engine's cause. refusal_ is cleared in each OpenSite once the version is accepted, and whenever a command actually starts, so an old refusal does not explain a later open or started command. While I am in this code, descriptions written to the log, including the existing PANELTYPE warning, go through LoggedText.

Tests should pin down the following. A client at the limit is refused with "holds 256 sites open" and no new engine is created. Reopening a held site still works, and another client is unaffected. Moving an object off its only hold on a site, or releasing an object, makes room. A successful open clears LastErrorDetail. For the descriptions, an open whose description lost characters is refused with no engine, an empty description and the "above U+00FF" detail. Marked duplicates or other marked keys do not refuse the open. A refused move keeps the old engine and the old description.